A decorated frame can only dock decorations along its top edge. Asking for the bottom has no effect, and the decoration ends up with the top ones. We need to be able to dock bars such as a status line under the client window so they sit where users expect them.

Right now TDecoratedFrame::TLocation has a single value, Top. Insert ignores the location it is given and always pushes onto topDecorations_. TFrameWindow::PlaceDecorations then adds the top decorations to the frame's layout, followed by the client with stretch 1. I'll add Bottom to the enum and keep a second list, bottomDecorations_, next to topDecorations_ in the frame. Insert picks the list from the location. PlaceDecorations adds the bottom list after the client, so the client's stretch stays between the two groups. Keeping a separate vector fits the existing one-pass layout better than tagging each entry with its location and sorting later. The header's opening comment should mention bottom docking as well.

Edge cases follow the top list's handling. Decorations without a widget are skipped, and order within each list is insertion order. The default argument stays Top, so existing callers are unaffected. A test should insert one top and two bottom decorations and check the layout order: top, then client, then the bottom ones in the order inserted.